When the start dialog fails partway through (for example, a portrait file is missing), the calculation is correctly stopped. However, the window caption still names the parameter-entry phase. After such a failure, the caption should drop the phase text and show only the program name, so it does not describe work that is no longer happening.

At present, Parametereingabe wraps Erfragen in a catch-all. It resets p.Lauf.BerechnungLaeuft and rethrows. Lauf.Phasentext is left as it was, which is probably the text naming parameter entry. Fenstertitel builds the caption from it, so after a DateiFehler from a missing portrait the title keeps claiming parameters are being entered. The fix belongs in that same catch block: clear Phasentext alongside BerechnungLaeuft before rethrowing. A half-built scene has no phase worth naming. Putting the reset there covers every failure inside Erfragen, not just the portrait case. Restoring an earlier phase text is not an option, because there is no meaningful one to go back to.

In the MissingPortraitLeavesNoCalculationRunning test, I'll check that Phasentext is empty and that Fenstertitel(p.Lauf) equals p.Lauf.Programmname. Separately, the tests now name the escape key as TasteEsc instead of the bare 27, which matches the other test files.